Typing a date into the sale-date picker as it reads, "2025-01-15", stores the wrong date (2025-12-01). The picker already moves on to the next part once a part is complete, so the "-" the user types next is taken as one more step and skips a part. Typing the natural form should give exactly that date. Tab and Shift+Tab should also leave the picker at once, as they do from every other control, so keyboard entry of a sell dialog flows from field to field without surprises.

Today DatePicker only overrides focusNextPrevChild to call the QWidget version, on the idea that Tab then leaves the picker instead of stepping through year, month and day. Separators get no special handling. After "2025" the picker moves to the month by itself. The "-" typed next is then read as "go to the next part", so the month is skipped, "01" lands in the day, and "15" has nowhere valid to go. That is how "2025-01-15" becomes 2025-12-01.

For the separator, I swallow a single printable non-digit character when the current part is selected whole, meaning its selected text equals sectionText(currentSection()). That is the state right after an auto-advance, before anything is typed there. A separator typed in the middle of a part still passes to QDateEdit, so "-" can still finish a part early. Arrow-key navigation also leaves a part selected whole, so a stray separator there is dropped too, which seems harmless. For Tab, I suspect QDateTimeEdit also handles Tab in its own key handling, probably as section stepping, so overriding focusNextPrevChild alone is not dependable. Catching the KeyPress in event(), before the base class sees it, settles it. Backtab, or Tab with Shift, goes backward. Ctrl or Alt with Tab is left to the normal path so those shortcuts still reach their targets.

A test should check the key order in the sell dialog. Tick the sale-date checkbox and Tab into the picker. Type "2025-01-15", check that focus stays on the picker and that the date is exactly 2025-01-15. Then Tab should reach saleCommission, and Backtab should return to the picker.